When a line of the device triple file is refused, the tool prints only "Line N: get triple error" (or "format error") and the line itself. Nothing says which of the three fields is at fault or why. It could be a missing field, an empty one, one too long, a third field cut off, bytes that are not UTF-8, or a Unicode noncharacter. For the last two, nothing says where in the field the problem is or which code point. Users need that detail to fix their files before import. The tool's existing messages and import behaviour must stay exactly as they are.

Today `split_fields` and `is_storable_utf8` each answer with a bool. Every reason for refusing a triple collapses into one `false`, and `parse_triple_line` turns that into the same printed message. `is_storable_utf8` knows whether it failed on a bad lead byte, a short tail, a bad continuation byte, an overlong or surrogate code, or a noncharacter, and it knows the byte where the sequence began. It throws all of that away. `read_triple_file` also binds reading to parsing and printing: each fgets chunk goes straight into `parse_triple_line`, so nothing else can walk the file the way the tool does.

I could append the reason to the existing printf. But the tests compare the tool's output byte for byte, and the wording of those messages is part of the behaviour I must keep. So I'll separate deciding from printing. A new classifier returns a verdict with the outcome, a cause, the field index, an offset inside the field, the field's length and a code point, and it prints nothing. `parse_triple_line` becomes a thin wrapper that maps the outcome to the same three printf calls as before. In the same way, I'll pull the chunk loop out into a reader that hands each `LineChunk` and its line number to a callback and returns -1 on a read error without reporting it. `read_triple_file` then rides on it through a small adapter struct and still prints "Line N read error." itself.

The UTF-8 check changes to return the offset of the first unstorable sequence, or `length` when there is none. It reports the offset of the sequence's start, not the byte where the failure was detected, since that is what a user can find in the file. A noncharacter's value goes out through a pointer. Zero can serve as the "not UTF-8 at all" marker, because no noncharacter is 0. I'll widen `code` and `least` to unsigned long to match the verdict's `code_point`.

The edge cases in `split_fields` need care. If field 1 or 2 runs into the end of the text before its ',', the missing field is the next one, i + 1. Its length stays at what the current field had gathered, so "[\n" gives field 1 with length 1, and "[a,b]\n" gives field 2 with length 3. If field 3 has no ']' and the chunk does not end the line, that is a cut and is distinct from a missing field. Length is recorded again after a trailing "\n" or "\r\n" is dropped, so "[a,b,\r\n" reports an empty field 2. The verdict starts as a triple error and becomes `kDeviceTriple` only after all three fields are copied. On success it is left with no cause and the last field's index and length.

`LineChunk` gains the byte count of the read, NUL bytes included, and a flag for a read stopped at the chunk size. That lets a caller tell a cut apart from a hidden NUL. The existing test fixture must fill the two new members. The header needs the cause enum, the verdict struct and the chunk-sink typedef. A separate checking tool probably also wants the command prefix length as a shared constant, guarded by a static_assert against `kPrefix`.

A table-driven test should pin every cause. For each, it checks the cause, and for all but no bracket also field, offset, length and code point: no bracket (including a bare "\n"), both missing-field shapes, empty field 1 and empty field 3 before "\r\n", a 256-byte field 2, a cut field 3, a stray 0xFF at offset 2, and U+FFFE and U+10FFFF as noncharacters. It also includes a clean line. The existing output tests stay untouched to prove the printed messages did not move.